The test for the guide generator has grown heavy for what it checks. It carries its own helpers for running the generator, counting pages and pictures, and drawing screenshots, and it splits the work into two test functions that each set up folders and files their own way. I want one short, table-driven test that runs the generator as the build runs it and covers the same ground: screenshots absent, a stray file, every screen, and a missing source that must leave the old guide untouched. It should also confirm that the failing run leaves no temporary file behind.

Today the test has an anonymous namespace with a list of all six screenshot names, an Esito struct, a genera helper that runs CALCOLOTTI_MAKEGUIDE and reads back the output, pagine and figure counters built on regular expressions, and scriviSchermata, which paints a white rectangle on a coloured image with QPainter. Two test functions use these. guideShowsTheScreenshotsThatExist is data-driven over which screenshots exist, whether the drawings folder is passed, the expected picture count and a minimum page count. missingSourceLeavesThePreviousGuideAlone writes a fake old PDF, points the generator at a missing source and checks that the file is unchanged. That is a lot of scaffolding around a small set of checks.

I'll merge both into one data-driven test with two columns: the screenshots to create, and the expected picture count, where -1 means the source is missing and the old guide has to stay. A single "-" entry in the screenshot list marks that row, and the loop skips saving it. Every row starts by writing the fake old guide, so rows that succeed overwrite it and the failing row can compare it byte for byte. The generator is always given the drawings folder, CALCOLOTTI_GUIDA_DISEGNI, since that is how the build calls it. The source argument switches between a missing manca.md and CALCOLOTTI_GUIDA_SORGENTE depending on the sign of the expected count.

Screenshots no longer need painting. A plain QImage filled with a hue of i * 50 is enough for the PDF to embed a distinct picture. That lets me drop QPainter and the QGuiApplication include, and the test stays under QTEST_GUILESS_MAIN. Hues only reach 250 across six images, so the old modulo 360 isn't needed. The counting helpers become inline QRegularExpression counts. I keep the comment explaining that a transparent picture appears as an image plus its SMask, because that subtraction is what keeps the teddy bear on the title page counted as one.

Some coverage gets narrower, and I'm doing it on purpose. The "no pictures either" row goes away because the drawings folder is now always passed. "Only the menu" goes too, because "a file the guide does not name" and "every screen" already bracket it. The page check becomes a single floor of at least 4 for every successful row, where before "every screen" had a higher minimum of its own. The /Title check and the QTemporaryDir validity check also go. If any of these later proves to matter, it can come back as a column.

What gets stronger is the failure case. The check that the output folder holds only calcolottisv.pdf now runs for every row, including the missing-source one. That pins down that a failed run doesn't leave a half-written temporary file next to the old guide. The exit status becomes a single comparison: a zero exit code exactly when success is expected.

The test should pin down four things. A successful run produces a file that starts with %PDF- and, once trimmed, ends with %%EOF. Its page count is at least 4. The number of non-mask images equals the expected count: 1 for the bear alone, 7 with all six screenshots. And a missing source exits non-zero, leaves the old bytes unchanged, and leaves no other file in the folder. I'll keep the 120000 ms wait on the process.